Today there is no way to learn in advance where a screenshot of the preview frame will be saved. Nor can a caller tell that the path cannot be formed, either because no folder is known or because the full name would be too long. Callers and tests need that path before or without capturing the frame, so they can check or clean up the file.

At present TakeScreenshot does everything in one place. It turns the wide file name into a u16string and keeps only the base name from FsSplitPath. It picks screenshot_folder_, or PictureFolder() when that is empty. It then joins folder, backslash, base and ".bmp", and returns E_FAIL when there is no folder or the path is longer than kScreenshotPathUnits. The path itself is never exposed. So anything that wants to know the target file has to rebuild that logic, and a copy can drift from what TakeScreenshot actually writes.

I will move the path building into a const member, ScreenshotPath, declared next to TakeScreenshot in the class. It returns an empty string in both failure cases, so there is no half-built or cut-off name. TakeScreenshot calls it and still maps an empty result to E_FAIL. The later steps are unchanged, including returning S_OK when there is no renderer or device. A test should check that a name with a directory part resolves to the configured folder plus base plus ".bmp". It should also check that an overlong result is empty, and that TakeScreenshot then fails.